The fuzz exercise for ToUnicode CMap text covers only the ToUnicode side. It parses the text, looks up codes, and splits the shown string as a Type 0 font and then as a simple font. Fonts can also carry an embedded CMap, whose code space splits the shown bytes and whose lines give each code its CID, and that path gets no fuzz input at all. The same bytes should also be read as an embedded CMap and used to split and look up codes. That way parsing bugs in that reader are found. It also has to keep up with char codes now being wider than 16 bits.

Today ExerciseToUnicode parses the bytes with ParseToUnicodeCMap and builds the byte tables. It looks up the given Type 0 codes and walks DecodeCharCodes(font, shown), collecting the results as uint16_t. It then switches IsType0 off and tries every code from -1 through 256. Embedded CMap reading has moved out of the font collection's own helpers, which were UsedCMapName and ReadEmbeddedCMap, into a reader of its own. The font codes now hold that reader, and DecodeCharCodes returns uint32_t, as the collection tests now expect. The current loop therefore narrows codes silently, and the new reader gets no fuzz input.

I'll keep the existing ToUnicode pass and fix its loop variable to uint32_t. After that pass I read the same bytes with TPDFEmbeddedCMap::Read into a shared_ptr. I set font.CodeSpace from its CodeSpace() and hang the map on font.EmbeddedCMap. I also give a CIDSystemInfo of "Adobe-Japan1-6". The collection's tests say that without a ToUnicode map, text comes from the CID through Adobe-Japan1, so this probably steers CharCodeToUnicode down the CID-to-text path as well. Then I split `shown` again and add cmap->CIDOf(code) plus the text length for each code to the sum, casting to int32_t for CharCodeToUnicode. Reusing one input for both readers is the cheapest choice. CMap text and ToUnicode text share a syntax closely, so the fuzzer's corpus serves both, and a second entry point isn't needed.

This step must run before IsType0 is cleared, so the simple-font sweep still runs last. It will now run with the embedded map and code space still attached, and that is worth checking for behavioural drift. Inputs that are empty or malformed must still produce a usable map and code space rather than aborting. The header needs <memory> and the new embedded CMap include. The fuzz harness asserts nothing, so it doesn't need a test of its own. The sum only keeps the work from being optimised away.